Watched-folder scanning tells files apart only by path, inode and a modification date rounded to the whole second. A file rewritten within the same second, or a freed inode reused by a different file, can be misread as unchanged or as renamed. Change detection should use size and exact times so these cases are sorted correctly.

Today QWFileNode carries a path, inode, device, a modification date and a creation date held as QDateTime, and a size. The snapshot builds those dates from statx seconds only, so the nanosecond part of mtime and btime is lost before comparison ever sees it. I want the node to keep modification and birth time as nanoseconds since 1970 in plain qint64 fields, with birth left at 0 where statx gives no STATX_BTIME. Deriving them back from the QDateTime values isn't possible, because the sub-second part is already gone.

Each new field gets a getter and setter and defaults to 0. The snapshot's documentNode has to fill them in. The remembered-file record needs matching fields, plus a size of -1 to mark entries stored before sizes and exact times were kept, so those can be restamped instead of reported as modified. Tests should pin these cases: a same-inode rewrite whose size changes or whose nanoseconds differ counts as modified, a move keeping birth counts as renamed, and inode reuse with a different size or a later birth counts as an add plus a remove.